A practice trading account held in the store can't be brought back in its saved state. The only way to build one gives fresh starting cash and an empty history. Reloading should recover cash, open positions, orders, closed trades and equity snapshots exactly, so a session picks up where it stopped.

Right now PracticeLedger can only be built through its constructor, which sets m_starting_cash and m_cash to the same starting figure and leaves positions, orders, trades and snapshots empty. Whatever loads an account from the store has no way to set cash to its saved value or refill those vectors, since they are private members. I would rather not make them public or add a setter for each one, because that lets any code modify a running ledger. A static factory that builds through the normal constructor and then sets the private fields keeps a single, clearly labelled entry point for rebuilding a stored account. It takes the vectors by value and moves them in, so the caller can move its data straight through.

The equity() path and anything else computed from m_cash and the positions should then just work on the restored state. The loading code in the store probably still has to be switched to call restore, and that needs a look. A test should save an account with nonzero trades and snapshots, with cash that differs from starting_cash, restore it, and check that starting_cash(), cash(), slippage_bps() and equity() all match.